The page-alignment line in advise_large_pages runs past the project's column limit, so formatting checks flag the file. Reflow it to fit the configured style, keeping behaviour exactly as it is, so the tree formats cleanly and reviews stay free of whitespace noise.

Today advise_large_pages reads the page size through sysconf and returns early if it is not positive. It rounds the block's start address up to the next page boundary by adding page minus one and masking with the inverted page mask. It computes the end as start plus bytes, returns if end is not beyond first, and otherwise calls madvise with MADV_HUGEPAGE over the aligned range. The only problem is that the declaration of first is one long line that exceeds the column limit the formatter enforces. The other files are being reformatted in the same sweep, with case bodies split onto their own lines, short functions joined, includes regrouped and long argument lists rewrapped, so this is a mechanical style pass.

I break the line after the equals sign and indent the continuation instead of splitting inside the expression, which is the formatter's preferred wrap and leaves the arithmetic readable as one piece. Nothing semantic changes. The casts, the mask, the early returns and the madvise call stay identical, so no new test is needed. Existing builds and any tests that cover this path should pass unchanged, and a formatter check on the file should now come back clean.